Compressing a large entry with -lh5- currently builds the whole compressed body in memory before it is written to the archive, so packing big inputs costs memory in proportion to their size. The compressed bytes should instead reach the archive file as they are produced, with memory use kept small. The output must be byte for byte the same as today, and data that does not shrink must still be stored uncompressed.

Today EncodeLh5 appends every compressed byte to a caller's std::string. It checks the running size against `cap` after each block and once more after the final flush, and on failure it truncates the string back to where it started. LhaPackCompressMem keeps that whole `packed` string before it builds the header and calls AppendEntry. To fix this I want a sibling of EncodeLh5 in the header that hands whole bytes to a drain callback. It passes them on after a block once `piece` bytes are waiting, and passes the rest at the end. EncodeLh5 then becomes a thin wrapper that appends to `out` and resizes back on failure, so there is a single encoder. The cap test has to count what was already drained as well as what is still buffered. A drain that returns false stops the encoder, and whatever was drained before that point is the caller's to discard.

The pack path has to write straight into the file after the header. When compression gives up, it must seek back to where it started and store the data raw. AppendEntry probably needs a callback form for this; that still needs a look. A test should compare output drained in small pieces with the whole-string output over empty, tiny, compressible and random inputs. It should check that a failed call leaves the caller's string untouched, that a large result is drained in more than one call, and that a drain returning false makes the call fail.